Searches read many rows one at a time, and outside a transaction each statement takes the database file's lock afresh, so a search is many times slower than it should be. The text the user types into a search also needs a way to reach the engine as a value, not as part of the query text. Searches should read under a single lock and pass typed values separately.

Today OpenRecordset takes only the query string, so a caller that searches on what the user typed has to build that text into the query. I am adding a parameter list that defaults to empty, so existing callers keep working. Each `?` in the query takes the next value from the list, and the list is handed on to translateSelect. The search queries can then pass the typed pattern and the linked paper id as values.

For speed, I am adding a scope guard that begins a transaction when constructed and commits it when destroyed. It needs a way to ask whether a transaction is already open, so I am adding inTransaction, built on sqlite3_get_autocommit. If a transaction is open, the guard does nothing, because nesting a BEGIN would fail and the outer transaction owns the commit. The guard commits rather than rolls back, even when the read threw, because it has written nothing. The destructor swallows any error, since it must not throw. Copying is deleted. Tests should check that parameters bind, including text that contains quotes or brackets, that the guard is a no-op inside a Transaction, and that no transaction is left open afterwards.